Search and table-of-contents pages on the publisher's site can mix journal articles and book chapters, and extraction handles that badly. When a page carries both article boxes and chapter boxes, only the articles come back and the chapters are silently dropped. Chapters that appear in plain result lists or issue-item lists are not recognised as chapters at all. Even recognised chapters lack their book's title, series, volume and publisher. Every article and chapter on a page should be returned in page order, and chapters should be marked as such and carry their book's details, so citations come out complete.

Today ExtractPage tries ParseArticleBoxes, then ParseChapterBoxes, then ParseResultList, and stops at the first one that finds anything. The two box parsers each walk every DIV and match an exact class, "articlebox" or "articlebox chapterbox". So a page that lists even one article box never gets its chapter boxes parsed. Merging the two results afterwards would not help either, because records would come out grouped by kind rather than in the order the page lists them. ParseResultList builds a citation holding only the DOI, so a chapter in a plain list is never flagged. ParseIssueItems passes IssueItemCitation straight through, and the only book chapters that get BookChapter set are the chapter boxes.

Since the two box layouts are one layout with two flavours, I want a single pass over the DIVs. It classifies each box as a chapter or an article, applies the shared gating (qualifiesAsBox, leftOutAsHidden), and then branches only where the two differ. Chapters take the abstract link rewritten from /abs/ to /pdf/ and the source "ACSbook". Articles take the "download the pdf full text" link and the source "ACS". A kinds mask lets ParseArticleBoxes and ParseChapterBoxes stay as thin wrappers with their current behaviour. The kind check sits before qualifiesAsBox, so a single-kind call does not bother qualifying boxes of the other kind. ExtractPage then tries the combined pass and then ParseResultList. Because classEquals is an exact match, a chapter box never also matches as an article box, so nothing is counted twice.

For the book details I want to read the page's book once, through BookOfPage, and only when a chapter actually appears. Pages of pure articles should not pay for it. A small lazy holder built on std::optional does this, and the same holder works in ParseIssueItems. There, TakeBookDetails runs only when the issue-item citation says the record is a chapter. In the other file, IssueItemCitation needs to decide BookChapter from IsBookSectionDoi or from a "chapter" article type. It also needs to read the book title, series and publisher classes, and to move a chapter's journal-name text into BookTitle when no book title is given. To share the label expressions, volumeLabel, dateLabel and noLabel move to namespace scope.

In ParseResultList I only set BookChapter from IsBookSectionDoi on the DOI taken from the address. The source tag stays "ACS", because the list gives no reason to treat the record differently when fetching. Edge cases worth keeping in mind: a chapter box whose first link lacks /abs/ still yields a record with an empty address, as before. Article boxes still skip the title link and search only the later links. A chapter flagged by its type rather than its DOI must still take the page's book.

The citation now carries more book fields, so saved analysis lists probably need to store them. Lists written in the earlier format must still read, and that codec needs a look alongside this.

Tests should pin down that a mixed box page returns article, chapter, article in page order, with the right sources. With only-checked set, the unticked box is dropped but order is kept. A result list containing a chapter DOI keeps "ACS". Issue items are recognised as chapters both by DOI and by type. A book table of contents yields its preface and chapters, and the existing chapter-box and article-box cases stay unchanged.